The edit menu's undo and redo need to name what they would undo or redo, and one step should undo a burst of typing rather than one keystroke. Text fields bound to the label report changes with no name and do not merge keystrokes. Each field should name its step, and the keys typed in a row should make one step.

Today the document-bound overload of TBoundEdits::Add connects textChanged to changes.Change with only a lambda. Each keystroke in such a field becomes its own anonymous change. Elsewhere, changes now carry a step name in Windows-1252, such as "Drucker" or "Seriendatei", and an optional TJoin::SameStep. So this overload has to take a step name from the caller. I pass it as a const std::string& and capture it by value in the connection lambda, because the reference may not outlive the call. The text and changes references stay captured by reference, as they are today. I use SameStep so that consecutive keys merge into one history entry, the same way the printer name combo does it.

The header comment and declaration need the new parameter. Every caller, such as the series file field with "Seriendatei", needs a name. Other callers probably exist and still need a look. The showing_ guard stays, so refreshing a field does not record a step. A test should check three things: typing several characters yields one undo step with the given name, one undo restores the whole previous text, and Show() records no step.